Dragging the marker across the colour chart or bar feels sluggish. Every paint builds each pixel separately, with a filter check and a per-pixel call. The brightness chart also multiplies inside the innermost loop, and drawing the marker looks up every pixel with a bounds check. On top of that, a marker move repaints the old and new marker areas one after the other, even when they mostly overlap. I want the chart, bar and marker to paint noticeably faster with exactly the same pixels as today, filter included. I also want a marker move to repaint as little area as sensibly possible.

Today PaintHSBChart precomputes a per-column term into a 257-entry array indexed by x. The row loop then takes b = RowValue(y) and, for each pixel, does three multiplications and shifts before handing the result to PutPixel. The brightness case does two multiplications per channel, because the row value is the saturation there. PutPixel tests the filter pointer and calls ApplyFilter with x - 1, y - 1 for every single pixel. PaintRGBChart calls ChartPixel per pixel, and the bar falls back to PutPixel per pixel whenever a filter is set. DrawMarker calls canvas.PixelAt for each of its non-transparent cells. None of these inner loops can be vectorised, because of the call and the branch.

For the HSB chart I want to keep the results bit-identical to HSBToRGB. The factor per column and channel is still computed once, exactly as now. Instead of multiplying it by the row value for each pixel, I keep the running product per column and subtract factor * 256 per row. That assumes RowValue drops by exactly 256 from one row to the next. I have to confirm this against RowValue before relying on it, and a test comparing every cell to HSBToRGB would catch it if it is wrong. Because the factors are integers, stepping the product by a constant multiple is exact, so the later shifts give the same bits. The hue and saturation charts then cost only shifts, ors and subtractions per cell. The brightness chart keeps one multiplication by f per channel. I hoist the brightness test out of the loop and store into row[i] with separate arrays per channel, so the compiler can vectorise the loop. The arrays hold 256 columns. The old array was indexed by x up to 256, so the clipped width should stay within that, but I should check the callers' clipping.

The filter moves from per pixel to per row: fill the row first, then run a small helper over it with the same x - 1, y - 1 coordinates. Applying it after the row is written gives the same result, because each cell is filtered on its own. The bar can then always use std::fill_n followed by that pass.

For the RGB charts the pixel splits cleanly into three parts. The fixed channel is (fixed >> 8) & 0xFF, the row supplies 256 - y and the column supplies x - 1. For red, the column goes to green and the row to blue. For green, the column goes to red and the row to blue. For blue, the column goes to red and the row to green. That makes a cell a single or. These placements must match what ChartPixel produces, so a test should compare the painted chart against ChartPixel for each RGB component, with and without a filter.

DrawMarker can clip the marker square to canvas.Area() once with IntersectRect and then walk row pointers. It keeps the transparent-colour test, indexing the marker by x - left and y - top.

For repainting after a move, painting the old and new areas separately paints their overlap twice during a drag. Always using the bounding box would instead repaint the whole span of a jump across the chart. So the new function returns the bounding box as a single area when its size is no more than the two areas added together, returns the two areas when it is larger, and returns nothing when the marker did not move. Its declaration goes in the header next to TMarkerMove, and the control code that currently repaints both areas needs to use it. The test should pin down all three cases. A small step from (100,100) to (103,98) should merge into {93,148,112,166}. A jump from (0,0) to (255,255) should stay as the two areas, in order. A default, unmoved move should give a count of zero.